Reading integer tokens from graph and coverage input is slower than it needs to be. Every character is checked against the end of the buffer, and a number within ten bytes of the buffer's end takes the slow path. Large coverage files, with long runs of values, should parse faster. Error messages and line numbers must stay the same, including for values that cross a chunk boundary.

Today `buffer_` holds exactly the bytes read. `next_integer` compares the scan pointer with `end` on every white-space step, and takes its inline path only when `end - p >= kShortToken`. I want to read values in groups and runs with the position and line kept in locals, and scan digits and spaces with no bounds test. To do that I keep one zero byte just after `end_` at all times. Zero is neither a digit nor in the white-space class table, so any scan stops there by itself. The slow path can then sort out whether the input really ended.

The invariant has to hold everywhere `end_` changes. The string constructor allocates `bytes.size() + 1`, which is zero-filled, and copies the bytes only when there are some, so empty input still ends in a sentinel. After compaction in `fill()` the old bytes stay behind `end_`, so I write the zero again. Growth happens when `end_ + 1` reaches the size, `read` never fills the last slot, and the zero goes in after each successful read. The fd constructor's initial buffer probably needs a look for the same guarantee. A real NUL byte in the input would also stop the fast scan, and I expect the fallback path, which still checks against `end_`, to handle it. Tests should cover failures at every place in a group and in runs longer than a chunk, and check the reported line each time.